zelk-order-keys can only name a key field by its 1-based number, and it has just two key kinds, numeric (n) and date-time (d). Numbers written with exponents sort wrongly under n, and there is no way to sort text while ignoring case. Users want the g (general numeric) and i (case-folded) kinds in KEYDEF, plus a -Q option that looks KEYDEF fields up by header name. Strange KEYDEFs must get clear errors, and input order must stay stable for equal keys. This should match what zelk-order itself is gaining.

Right now a KEYDEF is checked against a compiled regex, keydef_regex, that accepts FIELD[n|d][r], where FIELD must be a number. -Q is not in the option string, so the current test for it expects "invalid option -- 'Q'". I need a broader grammar: one optional kind letter out of n, g, d or i, and then an optional r. A suffix is therefore at most two letters, so I check it by hand against a MAX_SUFFIX_LENGTH of 2. The same check then works after a number and after a header name. Combinations like 2ni and 2gn still have to give "Invalid KEYDEF syntax", just as 2rn does now.

With -Q, the hard part is that names and suffixes overlap. "amountnr" could be a whole header name, or "amountn" followed by r, or "amount" followed by nr. I resolve it in two steps. If the whole KEYDEF is a header name, that wins. Otherwise I strip each valid suffix and look up the name that is left. If two of those readings both fit, I report that the KEYDEF is ambiguous and name both headers, rather than picking one without saying so. Taking the whole KEYDEF first means a header called "2" is a name and not field 2. It also means a quoted header "r" is read as r and not as a reverse suffix on an empty name. So header names have to be compared after unquoting.

-Q may come before or after the -k options. So each -k argument has to be kept as typed, in the new given/specs members, and only turned into a field number once options are read and the header is in hand. Deferring has to keep errors in the same order as before: -k0 followed by the unknown option -x must still report "must be >= 1". A name that is not in the header gives "FIELD name 'idx' not found in header". Empty input under -Q gives the "CSVFILE ... is empty" error. -h with -Q is refused through the pairs table, as zelk-order already does. -o still works with -Q, because the header is read for names and then dropped.

For g, the key is read as a floating-point number with its exponent, and a quoted value is read without its quotes. Under n, parsing stops at the e, so 1e3 counts as 1 and "3.5e1" as 3.5. The tests pin both orders on the same input so the difference is plain. For i, only a-z is folded to A-Z. That makes _ sort after every letter, and folded-equal keys keep their input order, while under r a second numeric reversed key orders them.

Beyond this file, the usage text changes to FIELD[n|g|d|i][r] and lists -Q. zelk-order gains -g and -i, plus incompatibility errors against -n, -d and -D. The bash completion for zelk-order-keys has to offer header names after -k when -Q is given, whether the KEYDEF is attached to -k or in the next word. Its help line also changes, which the installed-tree test checks. The QuotedNumericKeysSortAsUnquoted test should also cover g in both tools.

The tests here should pin down several things. First, the g versus n ordering, and i's folding and stability. Second, the new invalid suffix combinations. Third, that -Q resolves to the same order whether it comes before or after the -k options. Fourth, the whole-name-first rule for the headers "2" and "r". Fifth, the ambiguity message naming 'amountn' and 'amount'. Finally, the not-found, empty-input and -h/-Q errors, and that -k0 is still reported ahead of a later bad option.